The dialog-fit test that fills a city with the fullest data refers to its city through a generic constant name. That name is too broad for test code that shares sample data and helpers with other suites, and it risks clashing with, or being confused for, another suite's city. I want this test to name its own city unambiguously, so it is clear which location it builds, enters and stores into. Its behaviour should stay exactly as it is: the same market, hull yard, items, storehouse and research checks must still fit.

Today the DialogFitInGame test uses kCity everywhere it needs its city. It parents the market and hull yard location states to it with In(kCity). It passes it as the last argument of each SendItem so the hero's sample items lie in that city's store. It enters the city with EnterCity, passes it to SendAttached before checking LocStoreHouse, and passes it to closeDialog. It also writes it into research.locationId for the LocResearchMessage. Each of these must point at one and the same location, or the storehouse and research dialogs would be filled for one city while the client stands in another.

The trouble is the name, not the value. kCity is about as generic as a name can be. In test code that probably draws on shared sample-game data, such a name is likely to collide with, or shadow, a city defined for another suite. SampleGame's password constant is also being renamed elsewhere, which suggests the shared names are being tidied at the same time. I will give this suite's city a name tied to the fixture, kDialogFitInGameCity. A reader can then see it belongs to DialogFitInGame. I prefer that to wrapping the file in a namespace, because a qualified kCity would still read as generic at every call site. Its declaration has to be renamed to match. I still need to check where it is defined and whether anything else in the file uses it.

The main edge case is a partial rename. If one use kept the old name and some other kCity is still visible, the code could compile and quietly send that use to a different location. The storehouse or research checks would then be measuring the wrong thing instead of failing loudly. So every use must move together: the location states, the item placement, EnterCity, SendAttached, closeDialog and the research message. Once that is done, I should search the file for any leftover kCity.

No new test is needed. The existing TheServicesAndServerListsFitWithTheFullestData test is the check. It should still build, enter the city, and pass ExpectFits for "LocStoreHouse-full" and the other service dialogs, just as before. If it passes unchanged, the rename left the behaviour alone.